The Performance view reads a project's Lighthouse history only as one text of whole entries, up to the newest 500 reports. A real report carries far more than the view uses, so this payload is large and slow to load. The view should be able to fetch the history one page at a time, at a given offset and count. Each entry should keep only the audit, category and settings fields the view shows, cutting it to roughly a tenth of its size.

Today lighthouse_history_pieces and lighthouse_history_text hand back every stored entry of the project's newest 500 reports, and that 500 is a literal. It appears both in reports_without_entries and in the summaries query. Before reading, the read fills in entries for reports that lack one. Any entry that is not whole JSON gets written again from its report, once. The view has no way to ask for a slice, and each entry carries the full audit texts, settings and everything else, even though the view only shows a few fields.

I'm lifting the 500 into HISTORY_LIMIT so both queries bind it, and pulling the fill-and-repair loop into a templated reader that takes an offset and a limit. The old pieces function and the new paged one then share that loop rather than having two copies of it. The reader clamps the request to the history window. If offset is at or past HISTORY_LIMIT, the limit becomes zero. Otherwise offset plus limit is capped at HISTORY_LIMIT, so paging never reaches reports older than the newest 500. The read still goes through read_apart rather than the shared connection.

measurement_entry keeps a fixed set of fields. For each audit it keeps title, description, score, score display mode, display value, numeric value and metric savings. An audit scoring at least PASSING_AUDIT_SCORE keeps only its score and numeric value, because the view shows no text for passing audits. Categories keep only their score. Settings keep form factor, throttling method, throttling and screen emulation. Everything else in the entry stays as it is.

Tests should pin down a few things. Pages should have the right bounds at and past HISTORY_LIMIT, and a zero limit should give an empty list. A damaged entry that falls inside the requested page should still be repaired. The 0.9 boundary needs checking, including audits with a null score. Finally, the pieces output must stay unchanged for existing callers.